The red-over-white check in the X11 transparency test is flaky. The white window underneath can show up before the test window has painted its red half, so the painted-half assertion sometimes fails. Both halves should be given time to settle before the test judges them.

Right now `expectRedOverWhite` uses `X11Session::spinUntil` to wait until pixel (620, 150) turns white, which is the transparent half showing the window below. It then checks pixel (540, 150) once with `EXPECT_EQ` against pure red. The wait on white says nothing about whether our own window has drawn yet, because the window below can appear on screen first. When that happens, the single read of the red pixel lands before our first paint and the test fails for a timing reason. I'm making the red check use the same `spinUntil` polling. That is the pattern the helper already uses for white, and it beats adding a fixed sleep.

The failure message still includes the `when` label. It also reports the colour that was actually read, formatted the same way as the transparent-half message, so a real failure stays easy to diagnose.

Separately, the emit and signals keywords in `CompositorWatch` are being replaced with `Q_EMIT` and `Q_SIGNALS`, probably so the code builds with Qt keywords turned off.